Pictures kept in the on-disk cache of scaled images take longer than they should to come back, and this shows at startup, where several of them are loaded while the main window paints for the first time. Reading them back should cost little more than the file read itself and avoid needless copies of the pixels. The result must stay exact to the last bit. A cache file that is shorter or longer than its header says must still be refused, so the picture is scaled again from its source and kept afresh.

Right now readKept opens the file buffered and puts a QDataStream on it. It reads the magic with readRawData and compares it, then streams the format, width and height and checks them against the allowed formats and the 16384 limit. It then makes the QImage and reads it row by row, one readRawData call of bytesPerLine per scan line. At the end it accepts the picture only if the file is at its end. Every byte passes through QFile's buffer before it lands in the image, and each row is a separate call. Then kept copies the result once more, because it passes a const QImage to QPixmap::fromImage.

The rows of a QImage lie one after another, bytesPerLine apart, so sizeInBytes covers exactly what the old loop read. The writer probably lays them out the same way, since the old reader expected full bytesPerLine rows; I'll check writeKept to be sure. So I can open the file with QIODevice::Unbuffered and read all the pixels in one call straight into image.bits(). Unbuffered reads punish small reads, so I won't stream the three qint32 off the file. I read the magic plus three qint32 as one block, check its length and that it starts with the magic, then put a QDataStream on that QByteArray and skip the magic. The default byte order stays the same as before, so files already written still read. I could keep the row loop with a bigger buffer, but one read into the image's own memory is both simpler and cheaper.

The atEnd check goes away. In its place I compare in.size() with the header length plus pixelBytes before reading, which refuses both a cut-off file and one with bytes trailing after the pixels. The read count is still checked in case the file changes underneath. The header checks on format and dimensions stay as they are, so sizeInBytes is bounded before I trust it. In kept I make the image non-const and move it into QPixmap::fromImage, so Qt can take the pixels over instead of copying them where it can. The modification-time touch stays as it is.

A test should pin the length check. It loads a picture so one file is kept, then damages that file: drop the last byte, drop the last 4096 bytes, or append one byte. kept must return a null pixmap. The next load must decode exactly once and equal a fresh scaling, and a load after that must decode nothing more, which shows the file was written again correctly.